When a server closes the connection partway through the response headers, libcurl treats the close as the end of the header block and reports a successful transfer. The engine then passes the cut-off reply to the caller as a success with no body. Such replies should be reported as failed transfers, like any other truncated response.

In m_RunOnDone the engine trusts the CURLcode it is given. When libcurl hands back CURLE_OK, the request is erased from m_mapRequest, the headers are taken from req->strRcvHd, and the reply goes out as a success. A reply like "HTTP/1.1 200 OK\r\nX-Unfinished: 1\r\nX-Still: 2\r\n" followed by a close gets through this way. I check the collected header text myself: a complete block ends in a blank line, so the text must end in "\r\n\r\n", or in "\n\n" for servers that use bare LF. If the result is CURLE_OK and neither ending is there, I log the cut and change the result to CURLE_PARTIAL_FILE before the response is built. The rest of the failure path then fills in the fail stat and the nonzero status as it would for any other error. I only override a CURLE_OK result, so real libcurl errors keep their own codes.

An empty strRcvHd with CURLE_OK would also count as partial under this rule. That probably fits, because a successful HTTP transfer always has a status line. The fault test loses its per-case bFails flag. Every faulty server, including "headers that never end", should now produce stat "fail", a nonzero status, and a data.status equal to status, in each engine. Any other engine with its own completion handler probably needs the same check, and I still have to look at those.